When the keyer's USB serial adapter is pulled out, the keyer device's port stays open unless a write fails. The event loop keeps reading that port, so a dead adapter can make it spin. A device that fails under the open port should close it whether or not anything was being written to it. The failure should be logged the same way as for the other serial devices.

The keyer device opens its QSerialPort at 1200 baud and closes the port only inside its write path. That happens when write() or waitForBytesWritten fails and bytes are still pending or an error is set. If the device vanishes while nothing is being written, nothing closes the port, and the notifiers keep firing. SerialPort already had this close-on-failure logic, closing at once on a ResourceError or after repeated read and write errors. That logic now lives in DeviceFailureWatch so every serial device can share it, and the keyer should hold one too rather than copying the logic again.

I add a watch_ member after port_, so it is built after the port and destroyed before it. I call watch_.opened() right after a successful open so the failure count starts fresh. In the write-failure branch I replace the direct close with watch_.giveUp(), which records errorString, logs the warning with the port name, and does nothing if the port is already closed. The keyer sets no lost handler, so giveUp only closes and logs. A test should check two things. A ResourceError with no write in progress should close the keyer's port. Two read errors followed by readyRead should leave the port open.